Sprite bitmaps are decoded directly by SDL from whatever bytes the data files hold, both when a frame is loaded from its own file and when it is loaded from a resource. A malformed or hostile bitmap header can make loading misbehave instead of failing cleanly. Loading should check the header's claims against sane bounds first and reject bad files with a reported error. That way the game and the data checker survive any data file.

Today both loadPlainBMP and loadFromResource pass their SDL_RWops straight to SDL_LoadBMP_RW with freesrc set. The first opens the file with SDL_RWFromFile. The second reads the resource into a malloc'd buffer and wraps it with SDL_RWFromMem. Neither looks at the header, so the dimensions, bit depth and offsets a file declares go to the decoder unchecked. A fuzz harness that feeds one arbitrary data file to the data checker has to see every input reported and returned from, never a crash, a hang or an exit. I want one bounded loader, bmpheader::loadBounded, that both call sites share. It should peek at the header, check it, and only then decode.

The wrapper has to keep SDL_LoadBMP_RW's contract. It takes ownership of the RWops, closing it on every path, and it returns nullptr with SDL_GetError set so the existing "Unable to load bitmap" print still makes sense. SDL_RWFromMem can itself return null, so the wrapper needs to handle a null source. The resource path frees its buffer after the call, which means the wrapper must be done with the memory by the time it returns. Tests should pin down that a truncated header, absurd width or height, and bad bit depths are rejected, and that the valid shipped bitmaps still load.